The filter test table repeats checks that other cases or other tests already make. An App Paths entry sits beside a Run value of the same shape, and the class-registrations root is also a container case. The duplicates make the table longer and harder to read. It should keep only cases that each pin down a distinct behaviour, with no loss of coverage.

Each row in kCases gives a description, a key, a value name, data, a category and an expected flag. "an entry of a container" puts a value under kMachineVersion + "\\App Paths" and expects true. That is the same shape as "a value of a container" under "\\Run", so it probably adds nothing. "the class registrations" names HKEY_CLASSES_ROOT\CLSID itself and expects false. That repeats the rule already covered by "an entry naming its container" and "an empty key above a container". It is probably also covered by the container-rule and fix-rule tests, which are being reworked at the same time. I am dropping both rows rather than rewording them, because rewording would still leave duplicates.

After the trim, the table still needs cases that expect true and cases that expect false, and at least one row still uses kUserVersion. The CLSID row is the only visible one with category 0 or a HKEY_CLASSES_ROOT key. So I still need to check whether those are exercised somewhere else. I also need to confirm that nothing counts the rows in kCases, and that the remaining cases still pass.